The shared test helpers are scattered and inconsistently named. The plugin test harness is included from the aero directory as if it were production code. The allocation counter is pulled in by a bare relative include, and its namespace is tied to the benchmarks even though the same helper suits tests in general. I want these test-support pieces grouped as one test-support library with one consistent include prefix and namespace. Benchmarks and other tests should then reach them the same way, and production headers stay separate from test scaffolding.

Right now this benchmark file pulls the harness from "aero/PluginHarness.h" and the counter from a bare "AllocationCounter.h". It already uses wltest::PluginHarness for setUp, but reads allocations through wlbench::allocationCount(). Three benchmarks each record a baseline count before their loop: BM_ApplyAerodynamics, BM_HookDispatch and BM_ArithmeticOnly. reportAllocations then divides the difference by state.iterations(). So one file uses two namespaces and two include styles for what is really one family of test helpers. The bare include probably only resolves because of how the benchmark target sets its include paths.

My plan is to move both helpers under a wltest/ include prefix. The counter's source moves with them, and its namespace changes from wlbench to wltest so it matches the harness. I'm doing a real rename, not a namespace alias or a forwarding header at the old paths. Keeping the old names would leave two spellings alive, and that is the mess I'm trying to clean up. Other test files that include "aero/PluginHarness.h" switch to "wltest/PluginHarness.h". The build definitions for the helper sources and include directories probably need updating too, and I still need to check that.

The counter's translation unit replaces the global operator new. Its comment says it sits in its own file so the replacement isn't inlined and paired with the library's operator delete. That has to stay true after the move: it must stay a separately compiled source, linked into every binary that reads the count. The counting logic and the allocs_per_call counter don't change. The check is that everything builds and links with no leftover wlbench references, and that allocs_per_call still reports sensible values.